When the test harness cannot create its temporary root folder, setup carries on anyway, and the test folders end up in the wrong place or the code misbehaves. Setup should fail at once with a clear error that gives the system's reason.

Today the TempFolders constructor builds a "velqora-test-XXXXXX" template under the temp directory and assigns mkdtemp's result straight to root_. mkdtemp returns null on failure, and assigning a null pointer to a std::string is undefined behaviour. If root_ ends up empty, app_ and prefs_ become "/app" and "/prefs", so fs::create_directories would try to create them under the filesystem root.

I plan to move the template handling into a small helper, NewTemporaryFolder, which takes the prefix and returns an empty string on failure. The constructor then throws std::runtime_error with std::strerror(errno) before it builds any subfolder path. I need to check that the helper does nothing after mkdtemp that could overwrite errno. I am adding cerrno, cstring and stdexcept for this. A test should make folder creation fail, for example through an unwritable TMPDIR, and check that construction throws and creates no folders.